When creating the SQLite export writer fails partway through, for example because opening the database or applying the schema throws, it leaves a stray temporary database file beside the target path and keeps a file descriptor open. The constructor should clean up after itself on failure. An export that errors out should leave no temporary file behind and no descriptors open.

Today the SqliteWriter constructor does all its setup inline. It resolves symlinks with lstat, creates the temporary file beside the target and keeps its descriptor in fd_, opens db_, and runs Exec(kSchema). Cleanup happens only in the destructor: it finalizes message_ and variant_, closes db_ and fd_, and unlinks temp_path_ unless committed_ is set. In C++ this destructor does not run when the constructor throws. So any exception after the temp file exists, from the schema Exec or from opening the database, leaks the descriptor and the sqlite handle and leaves the temp file on disk.

My plan is to move the body into a private Open(path) and wrap that call in a try/catch that calls a cleanup routine and rethrows. I also turn the destructor's logic into an idempotent Release() that the destructor then calls. Release has to null out message_, variant_ and db_, reset fd_ to -1, and clear temp_path_, so that a second call does nothing. It must also work on a half-built object. That is fine as long as the members default to nullptr, -1 and empty, which I should confirm in their declarations. sqlite3_finalize accepts null. Wrapping each resource in an RAII member would work too, but that is a bigger rewrite. A test should force the schema step or the open to fail, then check that no temp file remains next to the target and that the exception still reaches the caller.